When `run_on_main` is called from a non-main thread, the callback can sometimes run immediately on that calling thread, for example before the main loop has started. Callers expect it always to be deferred to the main loop, so that threading and ordering stay predictable.

`run_on_main` already runs `fn` inline when it is on the main thread. Otherwise it hands the function to `g_main_context_invoke_full` on the default context. That call is not a pure enqueue. If the calling thread can acquire the context, because nobody owns it yet (before the loop runs, say) or because it is free, GLib dispatches the function right there. So "on main" can mean on the caller's thread, and the function may run before the caller returns.

I will skip the invoke helper and always build an idle source with `g_idle_source_new`. It gets `G_PRIORITY_DEFAULT` to match the old priority, uses the same `run_queued` and `free_queued` pair, is attached to the default context and is then unreffed. `run_queued` probably returns `G_SOURCE_REMOVE`, and that still needs a check so the idle source does not spin. A test should call `run_on_main` from a worker thread before the loop runs, and assert that `fn` has not executed until the loop iterates and that it then runs on the main thread.